A singer's wavelet sets are loaded into a staging area and then installed into the live bank. The plan is for each singer's float copies to come out of one memory arena, but an arena can't be moved today, only destroyed. It must be possible to hand a whole arena over, or swap two of them, without the buffers it has already given out moving or losing their contents.

Right now MemoryArena deletes copying and declares no move, so it is pinned where it was made. I want the staging side to fill one arena while parsing files and then swap it with the installer's, so the old sets' memory goes away with the old sets. Moving the pointers is enough for that. The arena owns its blocks, so if I move the block list and take next, left and used with std::exchange, every pointer handed out stays valid. Copying would be wrong here, and keeping a second long-lived arena would be awkward. Move assignment has to release what the target already holds and ignore self-assignment. The source has to end up empty, with its block list cleared and zero bytes reserved, so its destructor frees nothing twice.

The test should fill an arena, write a value into one of its buffers, and std::swap it with a second arena that already has a small allocation. This exercises both the move constructor and move assignment. After the swap the value should still read back, and the used byte counts should have traded places: 4032 and 64, probably reflecting alignment rounding. A further move-construct should leave the source with nothing reserved. Calling release() on the destination should bring it back to zero.